The end-to-end training test, like several other CLI tests, builds each cascade path by hand from string fragments such as "cascade.txt", "positive_images/" and "classifier/cascade.xml". It also carries its own copy of the code that launches rastrel-cli and collects its exit code, stdout and stderr. If the on-disk layout of a cascade folder changes, these tests drift apart from the application and from each other. The tests should take the cascade layout from the one place the application defines it, and should share a single way of running the CLI. The long training timeout must stay.

Right now this test declares its own CliResult struct holding out, err and exitCode. Its runCli helper starts a QProcess with the working directory set to the program folder. It launches exe plus "rastrel-cli" and waits up to 300000 ms before reading both streams. The cascade folder comes from CascadeFolder(exe, "logo").path(). After that, every file inside it is made by appending literal strings to that path: the property file, the two image folders, each image name and the classifier. The sibling CLI tests each keep their own copy of the same result struct. They differ in name, field order and default values, and in how long they wait.

So the layout of a cascade folder is really known in two places. One is the application's CascadeFolder type. The other is whatever string each test happens to spell out. A rename in the application would leave the tests writing into folders the program never reads, and the tests would fail in confusing ways. The duplicated process code has the same problem. Each copy picks its own timeout and its own field order, and nothing keeps the copies in step.

For the layout I'll use the accessors CascadeFolder already has or is getting: propertyFile, positiveImages, negativeImages, classifierFile and classifierFolder. I'll use them here, in the catalogue-writing helper and in the GUI test, which can hand back a CascadeFolder instead of a string. A path constant in the test code would only move the duplication somewhere else. Reusing the application's type means the tests follow the real layout automatically.

For running the CLI I'll add one shared support helper, testdata::runCli, and one result type, testdata::CliRun. It takes the executable, the arguments, an optional working directory and a timeout in seconds. Each test keeps its local name through a using declaration or alias, CliRun, CliResult or EvaluateRun, so the test bodies don't change. This test passes the exe folder as working directory and 300 seconds, which keeps the old five minutes. A comment will say that a whole training takes minutes. The evaluate test passes 120 and no working directory. The detect and box-file tests use the default timeout. Their old values were 60 and 30 seconds, so I need to check that the default is at least that long.

There are a few details to get right. The image folder accessors apparently return paths without a trailing slash, because the callers add "/" or u'/' before the file name. I'll confirm that against CascadeFolder, since a doubled or missing separator would quietly write files to the wrong place. The property file is read and then written back through the same accessor, so loading and saving stay on one path. The byte-for-byte check opens classifierFile() twice, and both calls must point at the same file. A stray rename would make the seed comparison meaningless. The CascadeFolder(folder) constructor that takes a single argument has to read an already-resolved path the same way as the two-argument form.

This is a refactor, so the existing assertions should keep their meaning. Training must exit with code 0 and create the classifier file. The output must report "Random seed: 1". A second training must produce an identical cascade. For the other tests, detect must still report a damaged cascade and carry on, the crop files must land in the right image folders, and the property counters must still update. If all of these pass unchanged against the shared helper and accessors, the layout is defined once.